The HP printer encoders that take UTF-16 input mishandle a surrogate pair when the input is fed in pieces and a piece ends right after the high surrogate. Today the high half is reported as its own unrepresentable character, and the low half that starts the next call is reported again as a second one. Fed all at once, the same text gives exactly one problem for the pair. Results should not depend on where the caller splits the buffer: a split pair should count as one character and one error. A high surrogate still dangling at finish should also be reported, not silently dropped.

Right now EncodePairs looks up each code unit in the table. When the lookup returns `undefined`, it checks whether the unit is a high surrogate with a low surrogate directly after it in the same buffer. If so, it skips both and returns kTranscodeNotInRepertoire once. That check needs `inEnd - in >= 2`. When the high surrogate is the last unit of the call, the check fails, so only that unit is consumed and a problem is reported. The low surrogate at the start of the next call then fails on its own and is reported as a second problem. Finish just calls Reset and returns kTranscodeComplete, so a trailing high surrogate disappears without any report.

The fix needs one bit of memory between calls. The encoder classes already have `state_flag()` / `set_state_flag()`, so I can keep "a high half is pending" there and pass it into EncodePairs by reference. The other option is to leave the high surrogate unconsumed and return kTranscodeInputExhausted. That makes the caller hold and re-feed the unit, and a caller with no more input could never reach Finish cleanly. Consuming the unit and remembering it keeps the contract simple.

The new behaviour works like this. When an unmapped high surrogate is the last unit, I consume it, set the flag, and return kTranscodeInputExhausted. On the next call that has input, I clear the flag, consume the next unit only if it is a low surrogate, and return kTranscodeNotInRepertoire, which reports the pair once. If the next unit is not a low surrogate, I leave it in place, so the lone high half is reported by itself and the next unit is then processed normally. A call with empty input leaves the flag set. Finish reads the flag before Reset and returns kTranscodeNotInRepertoire if it is set. All of this applies only when `sizeof(In) == 2`, so the UTF-32 encoder is unchanged.

Tests should cover these cases:
- A pair split across two calls gives exactly one NotInRepertoire, and the low half is consumed.
- A high surrogate followed in the next call by a non-surrogate gives one error, and that next character is still encoded.
- A trailing high surrogate gives NotInRepertoire at Finish.
- An empty call in between keeps the state.
- After Finish or Reset, the flag no longer affects the next stream.